The three invoice-family reports and the two Salta annexes all print from one shared layout, so their printouts don't match the forms they replace. The APROSS members need their own closing captions, such as "Total Diálisis Agudos:", "Total Colocación Cateter Doble Lumen:" and "Total Diálisis COVID-19:". The voucher number must print as ####-########. Every page needs an "Impreso:" run date. The voluntary block must drop its locality row. The coverage code must lose its parentheses. Each member also needs its own number pictures. Today these offices get reports whose captions and formats disagree with their paper forms.

Right now `definition(decl)` builds one `ReportDefinition` for every family. It writes the same page header, the same patient block and the same fund row for all of them. The only branches are in the totals band: certificate and by-kind members get a stacked list of rows, and everyone else gets dialysis, transport and Covid, plus agudos and catheter for all but the ByCode member. The last caption comes from `FamilyDecl::totalLabel`. `setTotals` then formats each total with a single fixed picture. For `Rules::Certificate` it rewrites four of them with different pictures after the fact. `printLine` always uses "@n10.2b" for the amount. The voucher goes out as the raw string. The coverage code is wrapped in parentheses and the name is clipped at 60.

The cause is that the members don't actually share a layout. IMPFACOBL and IMPFACVOL need APROSS captions. IMPFACOBLSF keeps "Total Facturado Covid-19:" and has no agudos or catheter rows. The voluntary block has no locality line. The certificate needs its own pictures. One function with more and more `if (d.rules == ...)` branches, plus a second place that patches pictures, already drifts: a caption, its field and its picture live in three spots.

I'll move the bands out into a family layout unit keyed on `decl.rules`. It will expose `familyDefinition(decl)`, a `familyTotals(decl)` list of rows each carrying the field name and its picture, and `familyAmountPicture(decl)`. The closing caption becomes part of that member's rows, so `totalLabel` leaves `FamilyDecl`. `rules` now also chooses the bands, and the five declarations shrink accordingly. `setTotals` turns into one loop over `familyTotals(decl_)`. A private `total(field)` maps a field name onto the matching member of `totals_`. If a field has no matching total, `total` throws `std::logic_error`. A mismatch between the layout and the accumulator is a programming error, and failing loudly beats printing a blank. I could instead keep adding branches inside `definition`, but then the captions and the pictures would stay in separate places, which is exactly what went wrong here.

A few smaller things in this file go with it. The constructor feeds a "printed" value from `today` with "@d6b" for the new run-date item. The voucher is run through "@p####-########p". The coverage code drops its parentheses, and the name widens to "@s100". The amount picture comes from the layout. `itemDefault("locality", decl.rules != Rules::ByCode)` still hides locality only for ByCode and would leave it on for the voluntary member. So the voluntary layout itself probably has to leave out the Loc row rather than rely on that default. The header in `family_reports.h` loses `totalLabel`, gains `total`, and needs `<string_view>`.

Edge cases follow from how the code runs. A member's rows may name fields the others never fill, and every name in them must resolve in `total`. The certificate's old picture overrides have to land in its own rows, or its output changes. The voucher may be empty when the `FactCab` lookup fails, and in that case nothing is run at all. Voluntary vouchers come from `NROCOMPVOLUNTARIOS`, and those must get the same picture.

The tests should build each of IMPFACOBL, IMPFACVOL and IMPFACOBLSF against the same invoice. For each one they should check four things. Each expected caption appears exactly once. The old "Total Agudos:", "Total Colocación Cateter:" and "Total Facturado Covid-19:" are gone for the non-ByCode members. The formatted voucher, such as "0000-00060001" or "0003-00000777" from a stored voluntary number, shows up once per page, and so does "Impreso:" with the run date. "Loc:" is present except in the voluntary member. The certificate and by-kind tests should also assert the voucher picture and the run date on every page.